The login page code still calls its handlers and validators by underscore-prefixed names like `_login`, `_signupUser`, `_register`, `_onResendCode`, `_recoverPassword`, and `LoginRules::_emailValidator` / `_passwordValidator`. Those names read like private helpers, yet they are public API that the card setup and the tests call. The includes also point at the old `app/` and `utils/` header locations instead of the project's current `shell/` and `backend/` layout. The page should use plain, descriptive public names and the current header paths. Behaviour must not change. This matters so that readers and callers can tell at a glance what each entry point does.

Right now the login page logic wires its card setup to five member functions whose names start with an underscore: `_login`, `_signupUser`, `_register`, `_onResendCode` and `_recoverPassword`. It also points the field validators at `LoginRules::_emailValidator` and `LoginRules::_passwordValidator`. All of these are public. The header declares them in the public section, and the integration test calls `page._onResendCode(...)` directly. The leading underscore suggests "internal, don't touch", which is the opposite of how they are used. Some names are also vague. `_register` hides that it takes a mail code, and `_onResendCode` reads like a slot rather than an action.

I want names that state the action: `login`, `signUp`, `registerWithCode`, `resendCode` and `recoverPassword`, plus `checkEmail` and `checkPassword` for the validators. These are simple renames. The bodies stay as they are. `login` still logs the name and calls `HttpManager::login`. `signUp` still refuses with `kDomainRefused` when `LoginRules::verify` fails. `registerWithCode` still passes `deviceIdentifier()` and the code to `registerUser`. `resendCode` still just delegates to sign-up. I considered keeping the old names as aliases to soften the change. The callers are few and all inside the project, though, so aliases would only keep the confusing names alive.

The include block moves with the header relocation that the rest of the codebase is going through. `app/app_services.h`, `app/log.h` and `app/navigator.h` become their `shell/` counterparts, and `utils/http_manager.h` becomes `backend/http_manager.h`. I'm also re-sorting the includes so the `backend` and `shell` groups sit alphabetically around `login` and `platform`. Other files are getting the same treatment, such as the home page state and the test sources moving to `backend/preference_store.h` and friends. This file just needs its own paths to match.

Everything that names the old identifiers has to change at the same time or the build breaks. That means the page header's declarations, the `LoginRules` header and source, the rules unit test that calls the validators, and the login integration test that calls the resend handler. I should grep for any remaining `_emailValidator`, `_passwordValidator` or the old handler names elsewhere, for example QML bindings or other pages. A stale reference would fail to compile in C++, but a string-based lookup would fail only at runtime.

For testing, the existing suites are the pin. The email and password validator tests should pass unchanged apart from the call name. The test that counts outbox mail after a resend should still see exactly one more message and an empty `CardResult`. The login flow test should still land on `HomePage` and leave a token stored. No new behaviour needs a new test. What matters is that the renamed entry points keep identical results.